Skin files can set positions, sizes, paddings and insets anywhere in the 32-bit range. Pixel arithmetic on such values overflows today. The overflow happens when a control offsets its rect, records its float offset and fixed size, places a cover control, or reads a "pos" attribute. Under the sanitised build this stops the process. Elsewhere it wraps, giving inverted rectangles whose right is left of left or whose bottom is above top. Extreme skin values should instead clamp to the representable range. Every control's rectangle should stay normalised after layout, whatever the skin says and whatever the client area is.

Right now CControlUI does plain int32_t arithmetic on skin-controlled numbers in several places. GetParentRelativeRect negates parent.left and parent.top before offsetting. Negating INT32_MIN is already undefined behaviour, before Offset adds anything. For float controls, SetPos derives fixedXY_, fixedWidth_ and fixedHeight_ by subtracting ScaleByFraction results from the rect edges. The cover placement adds a scaled fraction, the float offset and the fixed width or height together. The non-float cover path adds cw and ch to item_.left and item_.top. SetAttribute for "pos" computes r.right - r.left directly. Each of these can wrap once the operands sit near the ends of the range, and a wrapped sum turns into a rectangle with right < left.

The root cause is that int32_t is the storage type, and the intermediate sums are done in it too. I keep the storage at int32_t, since changing every field and API would touch the whole project. Instead I widen each intermediate expression to int64_t and store the result through a helper that clamps back into int32_t. That helper goes next to UIRect as Saturate. UIRect::Width and Height compute in 64 bits and saturate. Offset takes int64_t deltas and saturates each edge, so callers can pass negated values without overflowing. I prefer this to checking each operation and bailing out. Bailing would leave controls half-positioned, while saturation degrades to a large but consistent rectangle.

Edge cases need care. In GetParentRelativeRect the negation must happen after widening, as -int64_t{parent.left}, not as -parent.left cast later. In the fixedWidth_ expression, fixedXY_.cx is already saturated, so it has to be subtracted inside the 64-bit expression. In the cover placement the sum has up to three terms, each near INT32_MAX. The total still fits easily in int64_t, as long as the first operand is widened so the whole chain is evaluated in 64 bits. For "pos" I can simply call Width and Height, which now saturate. Saturating each edge separately could in principle still break ordering. For example, left might clamp to INT32_MAX while right was smaller before clamping. Clamping is monotonic, though, so right >= left before clamping stays right >= left after it.

The same pattern has to go into the container code. PlaceFloatChild and GetInnerRect need widened sums. The Clamp helper and the box layouts' running totals should move to int64_t, with small local wrappers that build saturated rects and sizes. The vertical and horizontal layouts accumulate fixed sizes and child paddings, so their totals need 64-bit accumulators too. The tab layout probably needs a look for the same issue.

A test should build several skins with INT32_MIN and INT32_MAX in widths, heights, paddings, insets, childpadding and float pos. One case should also use huge float ratios such as 1e300. Each skin gets laid out once in a normal client rect and once in a full-range one. The test then walks every control and asserts right >= left and bottom >= top. Under the sanitised build, simply running it without stopping shows that no overflow occurs.